Two start-up and status-line problems need fixing. The About box never actually appears when the menu bar first lands on File, though the code and its comment say it should greet the user once. Separately, a long save-file name taken from the settings can make the status window refuse its title text, and the program then exits with a windowing error. Long text should be shortened instead, so the program keeps running.

In openstatus, the window is opened from column 0 to 79, and appstatustext(depth, tag) is passed straight to twcenter. Any twcenter result other than TW_OK calls appfatal(EXIT_WINDOWING). The text can carry a save-file name from the settings, so a long name probably makes twcenter reject the string and ends the program. The simplest fix is to cut the text to 80 characters before centring, which matches the window width. I could grow the window or shorten the file name at its source instead, but the other callers would still get the full text. Whether twcenter leaves room for borders or padding still needs a look, because it might reject even 80 characters.

In appbarstatus, the first visit to TAG_FILE calls twhelpcat(1) and sets aboutshown, but it never shows the box. I will call appabout() there, before setting the flag, so it runs only once. Tests should cover a status text longer than 80 characters that opens without a fatal exit, and the About box appearing on the first File visit but not on later ones.